Canvas items currently take ownership of heap objects through raw pointers. A shape is handed a bare GraphicsPath pointer, and a group or image is handed bare user-data pointers that it is expected to delete later. Nothing in the signatures says who owns these objects, so callers can easily leak them or free them twice. The canvas API should take ownership explicitly. The puzzle image and category builders should then hand over their paths and user data without any manual `new`/`release` juggling.

Right now `MakeSurpriseOverlay` builds its rectangle path in a `std::unique_ptr` but calls `path.release()` to pass a raw pointer into `CRSCanvasShape`. That only works if the shape really deletes the path, and the call site doesn't say so. `CPuzzleImageData::BuildItem` and `CPuzzleCategoryData::BuildFolder` are worse: they pass `new PuzzleImageUserData(this)` and `new PuzzleCategoryUserData(this)` directly to `SetUserData`. Once the canvas API accepts `std::unique_ptr` for both the shape path and the user data, these call sites should move their owners in. I'll replace `release()` with `std::move(path)`, and replace the bare `new` calls with `std::make_unique<...>(this)`. I prefer this over keeping raw pointers with an ownership comment, because the type system then rules out a forgotten delete.

The API change reaches further than this file. `CreateFramedPicture` also gives user data to `SetUserData`. The benchmark, the demo main, `TopRoundedRect`, the grip lines in `BuildWindowFrame` and the test helpers `Ellipse` and `RoundedRect` all construct shapes from raw paths. `SetPath` callers also need converting. I should search for every remaining raw-pointer call site, since they will probably stop compiling. Tests should confirm that an adopted path still behaves as before: its bounds are moved to the origin and follow the item's size. They should also confirm that replacing a path through `SetPath` repaints correctly, so that moving ownership changes nothing visible.